The sources of the spectral code and its neighbouring modules are formatted inconsistently. Some files indent with two spaces and others with four. Short functions sit on one line in some places and span several in others. Case labels are aligned differently, and some long statements run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want every file brought to one consistent layout, with no change at all to what the code computes or exports, so that later functional changes show up cleanly.

In this file, `is_pow2` and the exported `FFTCalc` and `FFTInvCalc` are written as one-line bodies. The `switch` in `window_weight` has its `case` labels flush with the `switch` keyword, and the `case 2` and `default` bodies sit on separate lines. The loop in `running_mean` packs its whole update onto one long line. Neighbouring modules drift the other way. One indents with two spaces and has `public:`/`private:` at one column. Another breaks every short `if` onto two lines and puts `template <...>` on the same line as the declaration. A third crams each `Clamp` specialisation onto a single line. None of this is wrong, but nothing is consistent, so any edit risks reformatting churn.

I am going to apply one style everywhere rather than hand-fixing this file. The rules are:
- Four-space indentation.
- Function bodies always on their own lines, even one-liners.
- `case` labels indented inside the `switch`, with trivial case bodies kept on the label line.
- Short guard `if` statements collapsed onto one line.
- Template headers on their own line.
- Two spaces before trailing namespace comments.
- Long expressions wrapped at the line limit.

The alternative the code suggests is to adopt whichever style each file already leans toward. That just preserves the split, so I am picking one and running it over all of them together.

The main risk is accidentally changing semantics while moving text around. I have to keep every token identical:
- The odd literals in `window_weight`, such as `6.2831852` and the float-to-double casts of `0.54f` and `0.46f`, stay untouched, because they affect the exact window values.
- The brace-scoped `case 1`, `case 3` and `case 5` blocks keep their braces so the local `const` declarations stay legal.
- In `running_mean` the loop body becomes an unbraced statement on the following line. It must remain the only statement under the `for`, so that `return` still runs once after the loop.
- The exported `extern "C"` signatures must not change.

Since this is whitespace only, the best check is that the build produces the same exported functions and that existing tests pass unchanged. A useful guard is comparing the object output before and after, or at least the test results, for the FFT round trip through `FFTCalc`/`FFTInvCalc`. I would also pin down each window type in `window_weight` at a few indices, including the default branch returning 1.0. That would catch any slip in the reflowed switch. The other reformatted modules deserve the same treatment, since their `if` collapsing and template splitting are equally mechanical.